When a run is limited to a range of records and the card was sampled to find where those records lie, the first pass reads those stretches before anything else. The progress line gives no sign of this. It shows the ordinary first-pass figures, so the user cannot tell how much of the range-first reading is left or how long it will take. The progress line should count down the bytes still to be read in those stretches, with a time estimate based on them, and tell the user once what is being read first and how much of the card it covers. When the stretches are done, the normal first-pass line should come back.

Today progress_step draws the first pass as bytes done out of the card size with a percentage, and during the range-first phase that line means little. The reader already carries what is needed: range_sampled, range_leaves_gaps, range_stretches, range_done_at, and a map in which the stretches waiting to be read are marked AreaState::range_first. So while range_done_at is still unset, I can count the bytes left in the stretches straight from the map. I count the bytes still marked range_first, not the positions compared with the current offset, so a stretch already marked read drops out as soon as the map changes. Once range_done_at is set, the line goes back to the "64 / 64 MB  100…" form.

The time estimate in this phase has to come from the read rate between drawings, applied to the bytes left in the stretches and not to the whole card. Otherwise the estimate would be far too long for a phase that covers only a small part of the card. The announcement goes through line.tell once, worded "Reading first where the records of the range lie: 16.0 MB of the card." followed by a newline. I need a flag so that later drawings don't repeat it. It should also go through tell, so the status line is cleared before it, as with other messages.

The test sets up a 64 MiB card with two 8 MiB stretches and checks four things: the line reads "range first: 16.0 MB left" and then "8.0 MB left" once a stretch is marked read; 8 MiB in one second gives "0:01 left"; the message is told exactly once; and the ordinary line comes back once range_done_at is set. The JSON report also gains a range_first member, but that is covered by its own test.